Saving a file fails or misbehaves on some network file systems. Where locks are mandatory (CIFS), the save locks the file and then reads it through a second open, which is refused. Its exclusive lock on a file it only reads also shuts other programs out. Where NFS grants an exclusive lock only to a writer, a file we may read but not write cannot be saved. A lock refusal other than "no lock service" fails the save. When a swapped-in file is detected, the name briefly names nothing or a partial copy while the old file is put back. Saves should work on these mounts, and the name should always name a whole file.

Today `LockNamed` always asks for `LOCK_EX`. Only `ENOLCK` counts as "no locks here", and any other refusal besides `EWOULDBLOCK`, `EINTR` and the read-only `EBADF` case fails the save. On `EBADF` with a read-only descriptor it reopens the file for writing, and if that reopen fails for any reason, the error ends the save. `LockedFile` uses the same exclusive lock even for `ReplaceFile`'s `O_RDONLY` open of the file being replaced. `Edit` then rereads the file by name through `ReadRegularFile(target)`, a fresh descriptor, whenever `StillOnDisk` says it changed.

On CIFS, locks are mandatory: only the descriptor holding the lock may read the file, so that by-name reread fails after we locked it. An exclusive lock also stops other readers. On NFS, the exclusive lock on a read-only file needs a writable descriptor, which we may not be allowed to open. My plan has three parts. `LockNamed` takes the operation as a parameter, and `LockedFile` asks for `LOCK_SH` when it opens `O_RDONLY`. A shared lock still keeps writers out, lets CIFS readers in, and is what NFS grants a reader. `Edit` takes the locked descriptor and reads through it with a new `ReadRegularFile(int)`. That function uses `pread` from offset 0, so the descriptor's position does not matter, and it stays open. `Edit` treats -1 as a missing file. It rereads only when `current` is not `Read` or its identity differs from `IdentityOf(descriptor)`, so the check follows the locked file, not the name.

In the lock loop, `EBADF` on a shared lock or a writable descriptor is a real error and is returned. For an exclusive lock on a read-only descriptor, I keep trying `OpenForWriting`. If it reports `Moved`, I return `Moved`. If it fails any other way, I switch the operation to `LOCK_SH` and loop. A shared lock still tells whether a save holds the leftover, which is all `RemoveLeftover` needs. Any refusal other than `EWOULDBLOCK`/`EINTR` now means this mount has no locks, so I fall through to the `SameFile` check instead of failing. That also covers mounts that reject locks with something other than `ENOLCK`. I could list more errno values, but the locks only order our own saves, so treating every non-holder refusal the same is simpler and matches that purpose.

The put-back is the other flaw. `PutOldBack` unlinks the target, then recreates it with `O_EXCL` and writes the bytes. In between, the name names nothing or a partial file. I rather reuse the normal save path. I take the temporary name again with `LockedTemporary`, which is free after the first rename. I fill it from `current` with an empty `Splice`, so it gets the old owner and mode and is synced. Then I rename it over the swapped-in file. I factor the rename plus `SameFile` check into `TakePlace`, so `ReplaceFile` and the put-back share it and `Swapped` means the same thing in both. If there was no old file, or the put-back fails or is itself swapped, I unlink whatever sits at the name rather than retrying: it is not ours and could be a link a later save would follow. I unlink before removing our temporary, so that temporary's lock still holds other saves off. `PutOldBack` now needs `Fill`, `LockedTemporary` and `TemporaryReason`, so it moves below them, and `Apply` goes with it.

The callers need small updates. `RemoveLeftover` and `LockedTemporary` pass `LOCK_EX`. `WriteInPlace` still opens `O_RDWR`, so it keeps the exclusive lock and passes its descriptor to `Edit`; its comment should say the edit reads through it. `ReplaceFile` passes `replaced` to `Edit` and the temporary path and `current` to `PutOldBack`. The overview comment at the top of the save code should describe shared locking, reads through the lock holder, and the whole-copy put-back.

Tests should intercept read, write, rename and unlink. One mode fails a regular-file read or write with `EACCES` while another open file holds a lock on it, which shows that saves only touch a locked file through its holder. Another mode inspects the target after every call during a swap and checks that it always holds a whole old or new file. It is also worth covering a read-only file saved by a user who cannot write it, which probably means dropping to an ordinary user.